Reading a small file reserves room for the largest size allowed, not for the file itself. A caller with a generous limit pays that whole allocation even for a tiny file. Memory use should follow the file's real size. Files that grow while being read, or that report no size, must still be read fully and rejected once they pass the limit.

Right now `ReadSmallFile` rejects a file whose reported size is over `maxBytes`. It then fills `text` with `maxBytes + 1` bytes and reads until that buffer is full. The extra byte is how it notices a file that grew past the limit during the read. So the allocation always matches the limit, even though the size just checked is usually far smaller. I want the buffer to start at the reported size plus one byte, so a normal read still sees end-of-file without any regrowth. The starting size is capped at `maxBytes + 1`. Because the size already passed the check, adding one cannot exceed that cap.

When the buffer fills before end-of-file, I double it, capped at the limit. Once it sits at the limit and is full, I stop, as the old loop did. Doubling matters for files that report a size of zero but still have content, and for files that keep growing. This needs `<algorithm>` for `std::min`.

A test should cover three cases. A tiny file with a huge limit reads correctly. A file that reports zero size reads whole. A file that reaches the limit plus one is still rejected. The handling of end-of-file and the final trim of `text` after the loop probably stay as they are, but I still need to confirm that.